Every game window repeats the same long run of flat description settings: answers as images, the notice on the frame, the background disabled at open, the game's clock handling, no colour scheme, no NumLock banner, and the menu captions. Typing-drill and game concerns are mixed into one flat description. The mole game should state only what is its own and inherit the rest from a shared game preset. It should also open straight into an exam: the exam's mode and range are fixed on its settings panel, and the exam's first level is used at the start.

Today moleDescription() builds a flat DrillDescription field by field. Many of those fields are not specific to the mole game. It sets Border::None, backgroundEnabledAtOpen false, answersAsImages, noticeOnFrame, backgroundEnabledWhenEnded, hasColourScheme false, timeRowName "FraMs", drillKeepsTime, clockShownAtStop false and numLockBanner false. The penguin game repeats nearly the same block, down to the same numLockBanner comment. The menu captions also repeat: six entries, differing in the penguin game only in the View caption. The frame's header defines StatusSlot and DrillDescription inline as one large struct, so window chrome, session rules and the settings panel's layout all sit side by side.

I am splitting the description into three parts. The chrome part holds the form name, title, size, background, menu and status bar. The rules part holds the command table, cue, clock interval and escape behaviour. The settings part holds the panel's offsets, its time box and spin names, the music list flags and whether defaults are remembered at load. A game starts from DrillDescription::Game(), and a typing drill starts from its own preset. The mole game then keeps only what is truly its own: the form name "frmDis", the title, the 14955 by 10575 twip size, the meadow background, the operations caption "操作" and menu name "caoz", its command table with closingSettingsForgetsSession, the "3.wav" cue, the panel at 500/200 with defaults remembered at load, its narrower status bar at 2550/11350 with its seven slots, and the 500 ms clock interval. I considered keeping the flat struct and adding a helper that sets the game flags. That would still leave every field at the top level, and the description's type would not show which group a field belongs to. A preset returned by value and then edited is just as short to write, and it lets a game override a single entry. The penguin game's View caption override is an example.

There is one thing to check. The preset has to reproduce exactly what the mole game sets today. The mole game's captions include a plain "查看", while the penguin game overrides View with "查看详情", so the preset's View caption is probably "查看". I also need to confirm the preset's values for drillKeepsTime, clockShownAtStop false, numLockBanner false, hasColourScheme false, timeRowName and the answer and notice flags. If any of them differs, the mole game must set it back explicitly.

The exam handling changes shape too. MachineOptions used to take the whole description plus an ExamTake pointer. It swapped in ExamCommands and set imagesFollowCommands when an exam was present. The frame is moving that into an attempt part it holds. So MachineOptions only reads SessionRules, and a drill window receives the exam as std::optional<ExamTake> in its constructor instead of a parent widget. MoleWindow passes that exam straight to SessionFrame. In startSession, the exam's level is now read through exam()->settings().level, not by reaching into exam.settings.

An exam should also fix the game's panel. I add an applyExam hook that picks the exam's mode in ComMs, using GameModeName of the settings' mode, and picks the exam's range name in ComFw, using ChooseExamEntry for both. The first level is still taken in startSession, as before. Edge cases include a range name or mode name that is missing from the combo box. What ChooseExamEntry does then still needs a look. Another is restoreSettings after an exam has fixed the panel, which should probably not undo the exam's choice.

Tests should check several things. The mole and penguin descriptions built from the preset should equal the old flat values field for field, covering the captions, flags, status slots and command tables. A mole window opened with an exam should have its mode and range combos set to the exam's values. Starting that window should give the game the exam's level as its first level. A window opened without an exam should behave as it does today.